Reading a file that came from outside the game folder, such as the settings file, does not go through the same size-capped, regular-file-only read that game data gets. A pipe or a huge file could then stall the game or make it allocate without bound. Saves also use one fixed temporary name beside the target, so two games on the same folder can clobber each other's save. Every file should be read with the same guards, and a save should land whole or not at all, even with concurrent games.

Today `FileSystem::ReadAll` does the guarded read. It opens through `RegularFile`, refuses a file over `kReadLimit` before reading a byte, asks for `kReadLimit + 1`, and refuses a file that grew during the read. That logic only takes a cp932 name resolved inside the game folder, so a path like the one from `SettingsPath` cannot use it. I will move the body into a free function on a `std::filesystem::path`, keep `ReadAll` as a thin call to it, and state in its comment that every file is read through it or `ReadFileHead`. I am also giving `RegularFile` a `Seek` that fails on a closed file or a short `lseek`, for readers that need to continue from a byte offset.

`WriteAtomic` writes to "<target>.tmp", unlinks any leftover of that name first, and then opens with `O_EXCL`. With two games on one folder, one can unlink the other's temporary file in the middle of its write. I will move the write into a shared whole-file writer so the settings code can use it as well. I probably need per-writer temporary names there. The behaviour to keep is that a failure leaves the old file untouched and no temporary file behind. The existing test with a zero file-size limit has to keep passing. New tests should cover a FIFO under a file's name not blocking the read, a file over the limit being refused, and settings with comments and unknown lines surviving a single-key update byte for byte.